When the catalogue of an Access database is read, foreign-key indexes come back with no fields at all. The index is listed by name and type, but its column list is empty, so anything that relies on it sees a key over nothing. Ordinary indexes and primary keys are fine. Foreign-key indexes should list the columns they actually cover, in key order, just as other indexes do. A database without relationships must still read as before, and a damaged index must still make the whole read fail rather than yield a half-filled definition.

Today `readDefinition` walks every index that `mdb_read_indices` reports. For each key it turns `key_col_num[k] - 1` into a column name, and it gives up on the whole table if that number falls outside `num_cols`. This works for primary and ordinary indexes. For foreign-key indexes, where `index_type` is 2, libmdb leaves the fields empty and `num_keys` is zero. The loop never runs, and the index goes out with an empty `Fields`. Nothing is wrong in my code as such. The information is simply not where I am looking for it.

The columns live in two places I can reach. `MSysRelationships` has one row per column of each relationship. It gives `szObject` (the table), `szRelationship`, `icolumn` (the position in the key) and `szColumn`. In the foreign-key table, the index carries the relationship's name, so the pair (table name, index name) finds the rows I need. Failing that, an FK index shares its physical index with a regular index on the same table. A non-FK index with the same `index_num` has real `key_col_num` entries, and I can borrow them. I use the relationship first because it names the columns directly. The shared physical index is only the fallback.

Reading `MSysRelationships` looks almost the same as how `rawObjectTypes` reads `MSysObjects`: open by name, read columns, bind by name, rewind, fetch. Copying that block a second time is what the code invites, but I would rather pull it into one helper. The helper takes a table name, a list of column names and a callback that gets each row as strings. That also lets me drop the function-level `static char` buffers in `rawObjectTypes` in favour of buffers owned by each call. `rawObjectTypes` then becomes a single call to the helper. I can build the relationship map once in `ReadCatalog`, next to the raw types and before the catalogue walk, and pass it into `readDefinition`.

Edge cases. If `MSysRelationships` is missing or a column will not bind, the helper reports failure. I ignore that and keep an empty map, so databases without relationships behave as before. Key order comes from `icolumn`, so I key an inner `std::map<int, std::string>` on it; the rows need not arrive sorted. If neither source knows the index, it keeps an empty field list, as it has today. The bounds check on `key_col_num` has to survive inside the shared key-reading path. Because that path can now be reached from the fallback, it can no longer simply `return false` from `readDefinition`. I thread a `valid` flag through instead. The index loop stops as soon as the flag is cleared, and `readDefinition` returns it, so a bad column number still fails the whole catalogue. I only take the new path when the index is a foreign key and `num_keys` is zero. If libmdb ever does fill in the keys, they are used as they are.

Nothing outside this file needs to change for the fields to appear, since `Index` already carries `Fields`. Whatever carries the catalogue onward has to keep the field lists of every index intact, and that is worth a look. The `ReadCatalog` call site changes only to pass the map along.

A test should open a fixture database with a relationship and check the foreign-key index's field list exactly. A relationship over two columns would be the best case, to pin down key order. Ideally there is also a case where the index name does not match a relationship, so the fallback through the shared physical index is exercised. A database with no relationships should still read, with its indexes unchanged.